The MMX, SSE2 and SSSE3 pair-lerp routines each restate the same two-row sequence. Their ordering rule (dst1 may alias a source row) and their prefetch choice for the second pass have already drifted apart. These variants should share one definition of how a pair of rows is produced.

Today LerpRowPair_MMX calls LerpRow_MMX twice: dst0 with weight0, then dst1 with weight1, and both calls pass `next` as the prefetch pointer. The comment explains the order: only dst1 may be a source row, so dst0 has to be written first. The SSE2 and SSSE3 versions do the same thing, except their second call passes `a` as the prefetch pointer, on the reasoning that the sources are already in cache. So the rule now lives in three copies, and they already disagree on prefetch. A new variant could easily get the order wrong.

I'll add a template, LerpRowPairAsTwoRows, parameterised on the row function, and have all three pair functions call it. A macro or a runtime function pointer could also do this, but the template keeps the row call inlinable and type-checked. The ordering constraint then gets one home. Before I settle the template's second-pass prefetch argument, I need to decide which variant's behaviour to keep, because MMX and the SIMD versions differ today. Tests should check that dst1 aliasing `a` or `b` still gives correct output for both weights, and that an odd byte count works.